The parts workflow, like the engine and the base workflow, reaches straight into the plugin's audio processor. It reads its recorder and armed state, its parts vector, its current part index and its engine, and calls its dirty marker. Because of this, the engine and workflow layer cannot be built or tested without the whole plugin processor. Part switching, moving to the next or a new part, listing parts and clearing a part should depend only on a narrow host abstraction that the processor implements. Behaviour and messages stay exactly as they are today.

Right now PartsFlow includes the plugin processor header and uses its internals directly. switchRefusal checks processor.recorder.recording or processor.armed. switchToPart, nextOrNewPart and showPartList read processor.currentPartIdx and processor.parts. The shown part's status line comes from processor.engine->shown().view, and dirtiness goes through processor.markProjectDirty. Engine and the Workflow base are moving to an EngineHost reference, and the processor now derives from it instead of StemJobHost. So the WorkflowContext member PartsFlow inherits becomes host, and every processor use here has to be rewritten against that interface.

Each access maps to a host query. The recording-or-armed check becomes host.takeOpen(). The index and parts vector become host.currentPart() and host.partRecords(). The dirty marker becomes host.markProjectDirty(). For the status line I reach the view through parts.shownView(). Going back through the host to the engine would make the host expose the engine, and that is the coupling I want to remove. The parts object already owns showPart and addPart, so asking it for the shown view keeps things in one place. I still include StemPlayer directly, because the processor header probably brought it in before.

The exact semantics have to survive the move. takeOpen must be true whenever either the recorder is running or a take is armed, not only while recording. Otherwise a switch while armed would slip through. The bounds check stays the same: index equal to the current part, below zero, or at or past the record count. In nextOrNewPart, count is read before addPart, so switchToPart(count) targets the new part, and the status text uses count + 1. The clear-part confirmation still marks dirty before clearShownPart. Engine::matchRecords should keep PartWork in step with partRecords after addPart.

Other things need to change together: the EngineHost declarations, the WorkflowContext field rename, Engine's shownView accessor if it is missing, and the other workflows that still use processor. A test built on a fake EngineHost should pin these down. Switching is refused while armed and while recording. Out-of-range and same-index switches do nothing. nextOrNewPart either advances or appends and shows the "(new)" status. The part list includes only parts that have a recording, plus the current one.